Layouts tuned for the 568-point-tall phone go wrong on a shorter 3.5-inch screen. Some checks match 568 exactly, so those screens fall back to the larger layout. Every short screen should get the compact layout, decided the same way throughout, with no per-screen height comparisons.

In this file, shortScreen() returns true only when the screen height equals 568. A 480-point screen fails that test and gets whatever its callers use for tall screens. In the same file, alertView() already does its own comparison, height <= 568, and a comment explains that shorter screens need the 40-point-margin panel. So two rules live side by side: exact equality in one helper and an inclusive bound in another place. The other controllers have the same split, with == 568 in the bill footer and <= 568 with an == 667 case in the home chart gap.

Rather than change == to <= here and in each other place, I'm routing these checks through a single device query for the small height class. The home chart can use the three-way height class for its gaps. shortScreen() then wraps that query, and alertView() calls shortScreen() instead of repeating the comparison. Its panel rule stays as it is. Whatever else calls shortScreen() in this file will now treat 480-point screens as short too. That is the intent, but those layouts still need a look on the smallest size. The tests should cover 480, 568 and 667 and confirm that 480 behaves exactly like 568.